The shopping list test file does not match the project's formatting style. Several lines run past the column limit: the idle wait in the fixture, some entries in the table of add-name cases, the loop that collects the picker's shown candidates, and the waits in the leave-with-text test. One wait is also wrapped differently from how the formatter would wrap it. Running the formatter over the tests should produce no changes, and style noise should not mix with real edits. The file should be brought into that style, and no test should change what it checks.

Right now `waitIdle` builds its condition in one long return line: the controller is not busy, and if a `ShoppingListScreen` is on top, it is neither saving nor has a busy `itemsEditor()`. In `AddingANameFollowsTheItemRules`, two entries of the `cases` table put the description, the before items and the after items all on one line. The picker test in `ThePickerMarksItemsOnTheListAndAddsNewNames` keeps its range-for and its `emplace_back` on one line. `LeavingWithTextInTheFieldAsksFirst` wraps one `pumpUntil` by opening the lambda on the call line, and keeps the `c.left` wait on one long line. These are the lines that go past the limit or do not match what the formatter writes. The other test files changing with this one get the same kind of cleanup, such as include order and one field per line in long initializers, so this is probably a pass over the tests as a whole.

I want a change that only touches layout and changes no logic. The `&&` in `waitIdle` breaks after the first operand, and the second operand lines up under it inside the parentheses. The long case entries split into one line for each part of the aggregate: description, before items, after items. The short entry stays on one line. The loop body moves to its own indented line without braces. It is still a single statement, so what the loop does stays the same. The two waits are wrapped the way the formatter does it: the lambda goes on the next line inside `pumpUntil(`, and the `EXPECT_TRUE` argument moves down.

I could restructure some of this to make the lines shorter, for example by pulling the screen check out into a named helper or naming the lambdas. I am not doing that. It would change the code's shape for a purely cosmetic reason, and the next formatter run might still rewrap it. Keeping the expressions exactly as they are means a reviewer only has to check whitespace.

The main risk is changing a condition by accident, so I will make sure every operand, negation and parenthesis is unchanged. Nothing new needs a test. All the existing tests in the file should still pass as before, and running the formatter on the file afterwards should produce no changes.